The media preview only gets its video area the first time something is played, so the panel's layout shifts at that moment as a new widget is pushed in between the message and the playback controls. I want the video area to be part of the preview from the start, in the same place and with the same stretch, so the panel keeps a stable layout before and after playback begins.

Right now `EnsurePlayer` lazily builds the `Player` struct, and the `QVideoWidget` lives inside that struct. It is created only then and dropped into the vertical layout with `insertWidget(1, …, 1)`. That position is a hard-coded index that depends on how the constructor happened to fill the layout. It also means the video surface does not exist until first playback, so the panel reflows when it appears, and nothing else in the class can reach the widget beforehand.

I'll create the video widget in the constructor, inside the multimedia block, right after `message_` and before the controls row, with stretch 1. That keeps the same visual order without relying on an index. `EnsurePlayer` then only points `setVideoOutput` at that existing widget, and the `video` field leaves `Player`. The header gets a `video_` member typed as plain `QWidget*` and defaulting to null, probably so the header doesn't need the multimedia include when multimedia is disabled. `Player` itself stays lazy, so the `QMediaPlayer` and audio output are still only built on demand. A test should check that a freshly constructed preview already holds the video widget between the message and the controls, and that playing media reuses that widget rather than adding a second one.